The thrust page of the C-17 MFD shows junk when engine data is bad. If an engine's N2 is not a finite number, its EPR field still shows 0.85, as if the engine were at the bottom of its range, and the N2 field prints "nan" or "inf". The total fuel-flow readout does the same. Small negative values print as "-0" or "-0.0". The page should leave a field blank when its value is not a number and show plain zero instead of a signed zero, as the other C-17 pages now do. A low EPR must not stand for data that is missing.

Today `ratio_of_speed` takes a non-finite speed down the same early return as a span that cannot scale, so both give `RATIO_LOW`. A NaN or infinite N2 therefore turns into a believable 0.85 on the EPR row. The page then prints the total fuel flow, each EPR and each N2 with `draw_textf`, which formats whatever it gets. That is how "nan" and "inf" reach the screen, and how a value just below zero becomes "-0" or "-0.0" under formats like "%5.0f" or "%2.1f".

I want to separate the two cases in `ratio_of_speed`. A non-finite speed should give NaN, meaning no ratio. A span that is not positive, or a non-finite top, should still give 0.85, which the comment already promises. I will also update the comment so it records that a speed which is not a number gives no ratio. Clamping the speed or substituting zero would repeat the current mistake and hide bad data behind a plausible number, so NaN is the honest result. It also lets the drawing step decide what to show.

For drawing I'll use `c17_draw_value`, the shared helper the other C-17 pages are moving to. It draws nothing for a non-finite value. When the formatted text has a minus sign but no nonzero digit, it formats zero instead. That covers both symptoms without a finite check at every call site here, and it keeps this page consistent with the oil, engine-dial, map and PFD pages. The helper takes the same font, brush, position and format, so the fuel-flow, EPR and N2 calls change only in which function they call and in dropping the `C17_TEXT_CAPACITY` argument. The labels stay plain `draw_text` calls. The hottest-EGT line is computed with `std::max` over the four engines, and how it handles a NaN still needs a separate look.

Tests should cover these cases:
- A NaN or infinite N2 leaves both that engine's EPR and N2 fields blank, while the other engines still draw.
- A finite N2 with a `v342` that makes the span non-positive still shows 0.85.
- A slightly negative N2 prints "0.0" and not "-0.0".
- A non-finite total fuel flow draws nothing.
- `ratio_of_speed` still returns 0.85 at the bottom of the span and 1.85 at the top for a normal scale.